When the file-descriptor wrapper closes a descriptor, any error from close is thrown away. Code that writes through the descriptor therefore cannot learn of a write failure that some file systems report only at close. Today that code has to release the descriptor and call close itself. The wrapper should let writers close explicitly and get the failure back, while destructors and move-assignment keep closing without reporting anything.

Right now the wrapper has one private Close that calls close on the descriptor if it is non-negative, ignores the result and then sets the descriptor to -1. The destructor and move-assignment both go through it. A caller who needs the close result has to Release the descriptor and call close by hand, as the copy code does with close(target.Release()) before mapping errno into its result. I want that step to be a member of the class. I'm renaming the private helper to CloseQuietly and adding a public [[nodiscard]] Close that returns a std::error_code, built with LastSystemError from platform/Result.h. Close goes through Release before calling ::close, so the descriptor becomes -1 even when close fails and can never be closed a second time. Retrying on failure would be wrong here, because the descriptor is gone either way. On an invalid descriptor Close returns an empty error_code.

Callers that write, such as the copy path and the temporary-file writer, should be moved over to the new Close. A test should check three things: closing an invalid wrapper reports no error, Get is -1 after Close, and a second Close is a no-op.